When a saved session or preset is restored and its stored state lacks some parameters (for example, because they were added after the state was saved), those parameters jump back to their defaults. They should instead keep whatever value they currently have.

Right now setStateInformation parses the XML, checks that the tag name matches the tree type, and passes the whole tree to apvts.replaceState. When the tree has no entry for a parameter, the parameter tree adds one and sets it to the default. That is why older states reset newer parameters, and why a partial state wipes values the user has already set. I'd rather not change how the APVTS reconciles missing entries. Instead I'll fill the gaps before calling replaceState: for each RangedAudioParameter in getParameters(), if the state has no child whose "id" matches paramID, I add a PARAM child whose value is the current normalized value converted with convertFrom0to1.

Parameters that are not ranged are skipped. I'm assuming the APVTS keys its entries as PARAM/id/value; that needs a check against how the tree serialises. A test should restore a state that leaves out one parameter whose value is not the default, and confirm the value is kept. It should also confirm that parameters present in the state still take the stored value.